When a pass finds a JPEG broken, its join decodes the first piece all over again from the picture's start, although the pass has just decoded those same bytes to measure the picture. With a per-picture budget on decoded bytes, this second decoding can use up the limit, so a join that would otherwise succeed fails. The join should continue from the pass's own decoding at a point a few blocks before the break. Every decision it then makes must match decoding from the start, trail included.

Today JpegDecoding can be resumed forward: it validates the first bytes and continues when more arrive, and resumesAt() tells where it will pick up. What it cannot do is go back. The pass decodes a broken picture to its valid length and then throws the decoding away. The join needs to try continuations from a little before the break, so it decodes the first piece again from the start. That costs decodedBytesPerPicture, and for a picture cut at about half its size the two decodings together can exceed a limit set to the picture's size.

I plan to give JpegDecoding a rewind(size) that returns it to a kept point at or before `size`. It returns false when no kept point is that far back. The caller then validates the first `size` bytes to reach `size` exactly, and feeds any continuation from there. A MeasuredJpeg holder carries the decoding and its trail from the pass to the join, keyed by the first sector, so a decoding is never used for another picture. I prefer keeping a few recent resume points over snapshotting at every restart or MCU, because that keeps the memory cost bounded. The Collector gets a decode hook so the pass's validateJpeg call goes through the holder, and reassemble and join take the holder as an optional argument.

The unit test should show, for baseline, restart-marker and 4:4:4 fixtures, cut at several places and rewound one to three sectors, that rewind succeeds. It should check that resumesAt() lands within two sectors at or before the target. It should also check that continuing with either the whole picture or the broken bytes matches validateJpeg from scratch, trail included. It also checks that rewinding 4 sectors into a picture decoded over 30 fails. The reassembly test pins down that the join succeeds under the tight limit only when the kept decoding matches the first sector.